Listing songs reads the ID3v2 tags in full, so every frame is parsed: comments, pictures, user text, track numbers and the rest. A listing only shows artist, title and album, so a tag full of frames costs far more than it has to. Reading should parse only those three and leave the other frames unparsed, with the shown texts unchanged.

Today openTagFile passes TagLib's default FrameFactory::instance() to every file class that reads ID3v2, and readTexts builds an ID3v2::Tag on the bare file with the default factory too. So TagLib decodes every frame it meets, even though the listing throws away all but artist, title and album. I plan to subclass FrameFactory and override updateFrame. I call the base first, because it maps ids from older tag versions to today's ones. Then I return true only for TPE1, TIT2 and TALB, so TagLib keeps every other frame as an unknown frame: its bytes are held but nothing in it is parsed. That beats filtering the frames after they have been built, which would still pay for parsing them. The override takes a Frame::Header pointer, a class TagLib keeps protected, so I name it through a small struct derived from Frame.

One static instance serves every read. It is exposed through songTextFrameFactory() in the header, so openTagFile and readTexts share it, and openTagFile's comment should mention it. A test should put TRCK, COMM and TXXX frames ahead of the text frames in a v2.4 tag and check that artist, title and album still come out right.